The check command test builds its room-file cases from plain driver text, so none of them names a driver the way a real room file does. Each room case should carry a driver-name statement, so the test runs the check command on realistic room files. The results should stay as they are: the clean room passes, and the broken and newer rooms fail with their current messages.

In ExitsWithTheLoadError, every case builds its file text with driverText, passing a list of keywords to omit and a list of extra lines. The three room cases are clean.room, broken.ROOM and newer.room. They add either nothing or only the firmware-version requirement, so none of them has a PROJ-DRIVER-NAME statement. A real room file names its driver. If loading or checking a room starts to depend on that name, and it probably does, each room case could fail for a reason that has nothing to do with what it is meant to test. I don't want the missing name to mask the VOL-RANGE error or the firmware-upgrade error.

I'll add one constant, named, holding PROJ-DRIVER-NAME='Test PJ.prjdrv', and pass it to all three room cases. The driverText helper stays as it is, because the .prjdrv cases are drivers and shouldn't name one. In newer.room the name goes before the REQUIRES-FW-VERSION line, as it would in a saved room. The expected exit codes and messages stay the same: 0 for the clean room, 1 with the mandatory VOL-RANGE message for the broken one, and 1 with the upgrade text under --fw=1.4 for the newer one. The uppercase .ROOM extension keeps checking that the extension is matched without regard to case. I still need to check whether the named driver has to exist in the temporary folder, and how the single-quoted value is parsed.